The host headers and sources do not follow one formatting style: access specifiers sit at column zero, trailing comments are aligned inconsistently, includes are ordered differently, and some wrapped lines fit on one. The host code should be brought to the project's formatting style so it reads uniformly and reformatting stops cluttering real reviews.

In this header the two classes, UserInterface and NullUserInterface, put `public:` at column zero while members are indented four spaces. The style the rest of the host code is moving to indents access specifiers by two spaces. The same drift shows up elsewhere. Clock and SystemClock have the same column-zero specifiers. The DateTime member comments carry extra padding. The clock source includes its own header after the system headers instead of first. The DateTime construction in SystemClock::Now is wrapped even though it fits on one line. I am fixing this file together with the clock files so the whole host layer ends up in one style, rather than patching only the spot I happen to be editing.

This is layout only. No declaration, signature, default or override changes, so behaviour stays identical and no new test is needed. The check is that everything still compiles and the existing tests pass. Other host files probably have the same specifier indentation and still need a look.